The PEM reader in the TLS setup code opens the file, stats it, and reads it in a hand-written loop. Every error path closes the descriptor by hand, and the code retries on EINTR and enforces the size cap itself. The same open, read and close work is repeated elsewhere in the project. The reader should keep its behaviour: return the text and the file's stamp, and report open, stat, read and oversize errors as it does today. It should do this with less duplicated descriptor handling.

ReadPem now opens the path, fstats it to record a stamp, then loops over read into a 16384-byte buffer. It retries on EINTR and fails with EFBIG once the text would pass kMaxPemBytes. Each of the four exits after open calls close itself, and it has to save errno before close can change it. The project is gaining an owning descriptor type and a bounded read-to-end helper. Other code is moving onto them: the file server's local Fd struct, the listener, the transports, and the /proc readers in diagnostics. So this function should use them too rather than keep its own copy. With UniqueFd owning the descriptor, errno from open or fstat can go straight into SysError, because nothing closes the descriptor before the error is built. ReadToEnd gets the same path and the cap, and its error passes through unchanged.

I still need to check that ReadToEnd matches the old contract. It should retry on EINTR, tag read failures as "read" with the path, and refuse more than the cap with EFBIG, not truncate silently. Otherwise the messages callers see would change. The stamp is still taken from fstat before reading, so it describes the file as it was opened. A test should pin three things: a file exactly at kMaxPemBytes reads whole, one byte more fails, and a missing path reports the open error. It should also check that no descriptor leaks on any of these paths.